When `sigilcraft apply` cannot set the desktop custom icon, its report is hard to read. On a machine where GIO's metadata service is missing, such as no session bus or no gvfs on it, the user gets GIO's raw error, either buried in parentheses in the stdout summary or as a bare refusal. The summary lines are also punctuated inconsistently: disks use a semicolon, folders and files use commas. I want three things. Stdout should say plainly what was done for each path. A custom icon that was left unset should be reported as a warning that explains why in ordinary words. A path refused because the metadata service is missing should say that outright and state that nothing was changed.

Today `describe` builds the summary by string concatenation with per-kind special cases. A disk gets the volume-file sentence followed by "; custom icon set". A folder gets " .directory Icon= written," followed by " custom icon set". When the attribute did not take, `r.customIconProblem`, which holds GIO's own message, is appended in parentheses on the same stdout line. A plain file whose attribute fails is not applied at all, and the user sees only `r.message`. Nothing lets the user tell "this item rejected the attribute" apart from "nothing on this desktop stores file metadata". The help text also says the exit status is 1 "when any PATH was refused", and that wording does not match how partial success behaves.

The apply engine now records `customIconUnavailable` whenever `setCustomIcon` fails with `ErrorCode::Unsupported`. The command can use that to choose its words. I'll rewrite `describe` to collect the things done into a list and join them with ", " after the "disk:", "folder:" or "file:" word. That gives every kind the same shape and drops the disk-only semicolon. The summary will only say "custom icon not set". The reason moves to `a.warn`, which probably goes to the warning stream, with the explanation coming from a small helper. That helper picks a fixed sentence about the desktop's file metadata service when the attribute was unavailable, and otherwise uses GIO's message.

I considered keeping the reason inline on stdout. But a partial success is worth flagging separately, and stdout should stay a record of what happened. When the item is not applied and `customIconUnavailable` is set, I'll print a dedicated error: the icon could not be set, the metadata-service sentence, and "nothing was changed". That claim holds because the engine calls `files.putBack()` before returning false. A folder reaches this branch only when neither the `.directory` entry nor the attribute succeeded. Other refusals keep printing `r.message`, and both error branches set status 1. The applied branch leaves status alone, so a partially applied path still exits 0. The help text needs updating to match: exit 1 only when the icon could not be set on some path at all.

Tests should check several things. The summary line for each kind should have comma-separated parts: a disk with its volume files, a folder with a written and an unwritten `.directory`, and both custom-icon outcomes. Applied-but-unset cases should produce the warning with GIO's message, or with the metadata-service sentence when unavailable, and the exit status should stay 0. A file refused for lack of the metadata service should get the new error text and exit 1.